Several screens filter by a single waiter with the same hand-written SQL condition: the bill overview, the waiter report and the cancellation list. Each compares the name twice, once so the index can narrow the rows and once as an exact binary match. The copies should become one shared definition so they cannot drift apart, with results unchanged.

Today frmRechnungsuebersicht::NurEinKellnerVonBisRechnungen passes "Mitarbeiter = ? AND Mitarbeiter = ? COLLATE BINARY" with the waiter's name bound twice. The plain comparison lets the index narrow the rows. The COLLATE BINARY comparison makes sure a look-alike name belonging to another person does not count as this waiter's. ReportKellnerBericht::bericht and the cancellation list's kellnerFilter repeat the same pattern on the Kellner column, each with its own comment. That is three copies of a subtle rule where the order and count of the parameters must match the placeholders.

I'm adding a genau helper to the Namen module, next to normalisiert and gefaltet. It takes the column name and the waiter name, appends the name twice to the caller's parameter list and returns the condition text. Appending keeps earlier parameters in place, so bericht's von/bis stay first. The cancellation filter already clears its list itself, and the bill overview starts from an empty one. Each caller needs the Namen.h include.

A test should pin down that for a given column the generated text and parameters equal the old literal and the name twice. It should also check that a look-alike name is still excluded while the exact name is found.